The announcer and the calculator each carry their own copies of the same small window helpers: turning twips into pixels, building a rectangle from twips, turning UTF-8 strings into QStrings and back, and setting a label's text colour. The copies have drifted. The announcer's windows appear to truncate where the calculator's round, so a 1000-twip button comes out a pixel narrower in one program than in the other. I want both programs to share one set of these helpers so that every window converts sizes the same way, and so that a fix to one helper reaches every window.

Right now the fine-tune editor, `Modify`, gets its layout from `announcer/window_layout.h`. It sizes itself with `Px(WidthTwips)` and `Px(HeightTwips)`, places labels with `Px(...)` pairs and uses `Twips(...)` rectangles for the rest. It also defines its own `Q` in an anonymous namespace and calls a `SetTextColour`. The main window, `Azaan`, repeats the same pattern and defines another `Q`. The schedule reports file defines another `Q` too. On the calculator side, `Form1` uses `calculator/twips.h` and defines its own `Twips` rectangle helper, its own `Q` and `S`, and a `SetColour`. `MapLabel` sets its palette by hand. That makes four or five copies of a few one-line functions.

The drift matters more than the duplication. The editor's test builds its expected rectangles with plain integer division by 15, which suggests `Px` truncates. The calculator's conversion probably rounds. A 1000-twip button works out to about 66.7 px: truncation gives 66, rounding gives 67. The two programs come from the same layouts, so they should not disagree by a pixel depending on which header a window happens to include.

I'm moving the conversion, the rectangle helper, the string helpers and the colour setter into `window_common`, next to `centre_window.h`, which both programs already share. Twips go into `window_common/twips.h` and text into `window_common/window_text.h`. Each file pulls in the names it uses through using-declarations, except `MapLabel`, which calls `window_common::SetTextColour` by its full name. That keeps call sites short and avoids a namespace prefix everywhere. I'm renaming `Px` to `TwipsToPixels` rather than keeping the short name, because the calculator already uses that name. Keeping `Px` as an alias would preserve two spellings for one thing. `SetColour` becomes `SetTextColour`, the name the announcer already uses, because it says which palette role it touches. The local `window_layout.h` and `calculator/twips.h` includes go away. Whether those headers have any remaining users still needs a look before I delete them.

In the editor every `Px` call becomes `TwipsToPixels`, including the centring offset passed to `CentreByOuterFrame` and the combo box geometry, whose height still comes from `sizeHint()`. The row labels need care. `boxMiddle` adds `TwipsToPixels(330) / 2` to a converted box top, and the label height is twice the distance from the label top. With rounding, each term can move by a pixel, so the centring of the name against the time box can shift by a pixel. That is acceptable, but it is the spot most likely to look slightly different. The main window's narrow and wide widths, and its fixed height plus the menu bar, change the same way.

Because the conversion now rounds, every announcer window may grow by a pixel wherever a twip value isn't a multiple of 15. Values that are multiples of 15 come out the same either way. Nothing else about the layout values changes; the twip numbers stay as they are.

The editor's placement test has to change with the behaviour. Its `px` lambda should use `qRound(value / 15.0)` for each coordinate, with a comment noting that the 1000-twip buttons are 67 px wide, so the test pins rounding to the nearest pixel rather than truncation. The calculator's own layout tests should keep passing unchanged if its conversion already rounded. Any announcer test that hard-codes truncated pixel sizes probably needs the same update.